Every datagram the UDP OSC server receives makes it allocate a fresh heap buffer, because liblo changes the data in place and so needs its own copy. On a busy receiver this per-packet allocation adds churn on the polling thread. Incoming packets should be handled without a new allocation for each one, and decoding should behave exactly as it does now.

Right now NetworkReceive checks that the datagram length is a positive multiple of 4. It then builds a local std::vector<char> copy of the data, because liblo turns the arguments to host order in place and the caller's buffer must not be changed. It passes that copy to lo_server_dispatch_data. A local vector means one allocation and one free per datagram. I want to keep the copy but hold it in a member, _dispatchCopy, declared next to _receiveBuffer in the header. Calling assign on it reuses its existing capacity, so after the first few packets it only reallocates when a larger datagram arrives. Its capacity stays at the largest datagram seen so far, which is an acceptable cost.

Decoding happens only on the polling thread, the same as _returnAddress, so one shared buffer is fine as long as nothing calls back into NetworkReceive while a dispatch is running. That is probably not possible, but I should check whether a handler could trigger another receive. A test should feed several datagrams of different sizes in sequence, including a smaller one after a larger one. It should check that each decodes correctly, with no leftover bytes from an earlier packet, and that malformed packets still reach HandleOffendingPackets.